The programmes window puts itself back to idle in two places, after "Annulla" and after a confirmed, successful deletion, each with its own copy of the same steps. Both should always land in one identical idle state, so a later fix to one cannot silently miss the other.

Today the cmdAnnulla branch of ssCmd_Click resets the form inline. It sets iModo to Inattivo, calls PulisciMaschera, selects the first tab of SSTab1, reopens the key with abilitaChiave(true), puts focus on ssCmb[0] and refreshes the buttons with AbilitaPulsanti. Elimina asks for confirmation, returns early if EliminaAllenamenti fails, and then runs what looks like the same sequence at its end. I move that sequence into one private helper declared next to abilitaChiave and mostraScheda. Both paths call it, and Elimina calls it only when EliminaAllenamenti succeeds. I keep the order of the steps, because focus and button refresh should come after the mask is cleared and the key is enabled.

Edge cases stay as they are. A declined confirmation, a missing objMsgBox, or a failed deletion leaves the mode and the fields untouched. A test should check that Annulla and a successful delete both leave iModo idle, an empty mask, tab 0, the key fields editable and the athlete focused. A failed delete should change nothing. The fixture's repeated "Nuovo" steps can probably become a single helper at the same time.